The downloading job's source writes many `if`, `else` and `for` bodies as single unbraced statements, such as early returns, guarded callbacks and nested loops. Other places in the same code already use braces, so the style is mixed. It is also easy to get wrong: in code full of scoped locks and callbacks, a line added under an unbraced `if` silently falls outside it. Every control-statement body in this file, and in the small state-change helper on the task struct, should be braced. Behaviour must stay exactly the same.

Right now nearly every short guard in the job is a brace-less one-liner. Examples are `if (finished_) return false;` in `Start`, `if (stopped_ || finished_) return true;` in `Stop`, and `if (task->protocol) task->protocol->Cancel();` in `InterruptAllLocked`, with its `task.protocol` twin in `StopThreadLocked`. So are the `window_` and `service_` null checks before callbacks in `Start`, `OnTick` and `EndOfJob`. `SetConnectionCount` also has a `for` over `connections_` whose body is an unbraced `if` pushing into `ids`. Elsewhere, for example the `WriteOrFailAll` check in `ReadChunkedBody`, braces are already used. The file reads inconsistently, and the unbraced forms are where a later edit is most likely to go wrong.

The real concern is maintenance, not a current bug. Suppose someone adds a trace call or a second callback under `if (window_ != nullptr)` in `EndOfJob`. Without braces it runs unconditionally and may dereference null. The same happens if they add a state update under `if (!task.countsActive) MarkActive(...)` in `Util_Reconnect`. Braces make the intended extent of each body explicit.

I'm choosing a purely mechanical change: wrap each existing body in braces and touch nothing else. I won't merge conditions, reorder early returns or reformat the long expressions. Restructuring would be tempting in spots like the `OnTick` remaining-time chain, but it would mix a behaviour risk into a style change and make review harder. A formatter or a tidy check for braces around statements could enforce this later. Whether the project's tooling is already set up for that still needs a look, so I'll do the edit by hand and keep it reviewable.

A few spots need care. In `OnTick`, `remaining_` is set to 0 when `total == 0`. It is recomputed only when `averageSpeed_` and `downloaded` are both nonzero, and is otherwise left unchanged. The braced `if / else if` must keep that implicit third path, and the multi-line ternary has to sit wholly inside the second block. In `EndOfJob`, the `else if (!stopped_ && window_ != nullptr)` belongs to the outer `failure == PartialFile::kFinished` test, not the inner null check. Bracing the inner check makes that pairing visible without changing it. I must also make sure no `SemaphoreLock` declaration ends up inside a new brace pair. Every body I wrap is a lone statement with no declaration, so lock lifetimes in `Start`, `SetConnectionCount`, `Util_Reconnect` and the rest stay as they are. The comments above guarded statements stay where they are.

The same treatment applies to `NetTask::SetState` on the task struct. Its two refusal checks are unbraced too, and that function is the single rule for state transitions, so it should match. Other files in the project probably have the same pattern, but I'm limiting this to the job and the task helper.

Since behaviour must not change, the existing tests should pass untouched, and a warning-clean build is a useful check. A test is worth having if none exists yet. For `SetState`, it should check that a task in `kTaskStopping` refuses every change, that a move to `kTaskNew` is refused, and that `kTaskNew` cannot go straight to `kTaskReconnecting`. For `OnTick`, it should check that `remaining_` keeps its previous value when the average speed or downloaded count is zero and the total is nonzero. Those are the places where a misplaced brace would most plausibly change results.